A query whose ORDER BY uses a select-list alias inside an expression, such as ORDER BY total + 1 where total is an alias, runs and sorts here because SQLite accepts it. SQL Server rejects it with error 207, "Invalid column name". Raise that same error, so that such queries fail the way they would on SQL Server. A key that is only the alias must keep working.

Right now the emitter passes ORDER BY keys through to SQLite. SQLite binds a select-list alias anywhere in an ORDER BY expression. SQL Server binds an alias only when it is the whole key. So an alias buried in an expression sorts here and should raise 207. I'll check before the ORDER BY text is built in SelectWithoutCtes, and only when there is a single block. For a compound select the keys bind differently, so I leave that case alone. Keys that are just a column reference are skipped outright. For any other key I walk the expression and collect single-part column names. The walk does not descend into subqueries, EXISTS, or anything that carries its own select, since names in there belong to another scope. A name that matches an alias raises 207 with the name in the message.

One catch: the name may also be a real column of a table in scope. SQL Server then binds the column and does not fail. So before throwing I ask MayBeColumn, which scans every scope in scopes_ for a catalog column of that name, case-insensitively. A derived table has no known columns, so I treat it as possibly holding the name, to avoid false errors. Tests should pin down that an alias inside an expression gives 207, a bare alias key sorts, an alias that shadows a real column passes, and an alias inside a subquery in the key passes.